The test ALargeTableDecodesInBoundedMemory, which checks that the dxesim s3 decode --json path runs in bounded memory, is weak under AddressSanitizer. Under ASan its peak-RSS bound has to be raised to 320 MiB because the sanitizer's quarantine keeps freed memory resident, so the number mostly measures the quarantine rather than the decoder, and the 4 MiB table makes the test heavy. I want the sanitized run to measure the decoder's real footprint with a tighter bound, and the test to stay meaningful but cheaper, so that a memory regression in JSON decoding still fails it.

Today the test builds a valid table of 0x4000 + 0xFF0 * 0x400 bytes (4 MiB, about 175,000 entries) and forks a child. The child execs dxesim with s3 decode and --json. The parent reads peak RSS from wait4 and compares it against kBoundKiB: 64 MiB normally, 320 MiB under __SANITIZE_ADDRESS__. The comment on that bound blames the sanitizer's quarantine, which holds freed memory. That makes the ASan bound loose. A decoder that churns through allocations looks the same as one that keeps them, as long as the total stays inside the quarantine (256 MiB by default).

The fix I prefer is to shrink the quarantine for the child instead of accepting the slack. Right before execl, inside the same __SANITIZE_ADDRESS__ guard, I read ASAN_OPTIONS with getenv. I append ":quarantine_size_mb=1" and setenv it with overwrite enabled, so the exec'd image picks it up. Appending keeps whatever options the CI or the developer already set; a later occurrence of the same key should win. If the variable is unset I start from an empty string, which leaves a leading colon; ASan probably tolerates that, but it's worth checking. I considered just lowering the bound with no option change, but then the quarantine would still dominate and the test would flake. Setting the option in the parent's environment would leak it into the test runner, so it belongs in the child after fork. This needs <cstdlib>.

With the quarantine gone, what's left is mostly the sanitizer's shadow and allocator overhead, roughly 120 MiB. So 256 MiB is a bound with room to spare that still catches a decoder that builds the whole JSON tree. The header comment says that cost about a hundred bytes per byte of table, which would be about 200 MiB of tree even at 2 MiB. I also halve the table to 0x4000 + 0x7F0 * 0x400, 2 MiB and about 87,000 entries, to cut runtime, especially under ASan. The non-ASan bound stays at 64 MiB.

Halving the table means the expected JSON tail must change too. The table_length string goes from "0x400000" to "0x200000". next_offset is computed from `at`, so it should follow on its own, and the header comment needs the new size and entry count. The test should still pin down a clean exit, the exact JSON ending including terminated and valid, and peak RSS under the bound.